The serve command caps request bodies at 10Mi by default, which is too small for a project bundle uploaded at its own default size limit. Such uploads get rejected unless users raise --max-body by hand. The default should accept a bundle at its default cap, and the help text should say why.

ServeArgs sets max_body to "10Mi", and the --max-body option shows that default through capture_default_str, with help text that just cites 10Mi as an example. The project bundle has its own default size cap, probably larger than 10Mi once encoding and request framing are added. So a client sending a bundle within its allowed size can still hit the server's body limit. Raising the server default to "48Mi" leaves room for a bundle at its cap. I prefer this to asking every user to pass --max-body. I also prefer it to tying the value to a shared constant, which would mean working out the encoding overhead in code.

The help string should name the new default and give the reason, so nobody lowers it without thinking. I still need to check where the bundle cap is defined and confirm that 48Mi covers it plus any base64 or multipart overhead. Docs, or tests that assume 10Mi, also need a look. A test should confirm that the parsed default is 48Mi and that a bundle at its default cap is accepted.